Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls break where the formatter would not. In the level-content tests this includes the clue-font read, the two shift_first scans, the cover cell-size computation, a pixel loop, the mean accumulation loop, the theme-to-motif loop and a long pack-properties string. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is a formatting pass, not a change in logic. In the level-content test file, a handful of statements either overrun the column limit or are wrapped by hand in a way the formatter would not choose. I want each of them to read exactly as the formatter would write it, so that running it over the file changes nothing afterwards.

The overruns are easy to list. The ReadClueFontMetrics call builds its path from resources, "data/share/font" and the font attribute. The y loop in the cover test carries two static_cast bounds. The loop that accumulates meanInk and meanFilled sits on one line with its for header. The structured-binding loop over the theme-to-motif map is too long, and so is the ParsePackProperties string with "cover = magnifier". The two sscanf assertions on shift_first and the std::floor cell computation are already wrapped, but the breaks are not where the formatter puts them. For the left assertion the expected 2 goes on its own line. The up assertion breaks right after ASSERT_EQ. The cell expression moves whole onto the line after the equals sign.

The one spot that needs care is the long string. The formatter splits it into two adjacent literals, ending "...cover = " and starting "magnifier\n". Adjacent literals concatenate at compile time, so ParsePackProperties still receives the same text. I should check that the break keeps the space after the equals sign and does not duplicate or drop a character. The comma-expression loop body, meanInk += … , meanFilled += …, only moves onto its own line. It stays a single statement under the for, so the semantics are unchanged. Nothing else in these tests depends on line layout. Failure messages come from streamed expressions such as pack.folder, file and DescribeExtent, not from source positions. Line numbers in gtest output will shift, and that does not matter.

I could instead raise the column limit, or wrap these tests in format-off markers. That would quietly relax the rule for the whole project, or leave islands of hand-formatted code. The other files also drift from the formatter's current output, so the straightforward path is to run it across everything and accept what it produces, even where a hand break looked a little tidier.

The same pass reaches other files, and I want them handled together so the tree is consistent in one step. That covers the board shipped-levels tests (the Strike lookup, the tutorial fieldLeft ternary, the gcLoadBoard assertion), the image decoder's memory-limit, JPEG and stb calls, NowUs, a clue-panel test, the GL texture upload, FitBoard's PlaceField call, the render-cap condition in RenderStep, and the ELF dynamic-section loop. Some of these go the other way: a statement that used to be wrapped now fits on one line and gets joined. That is expected when the formatter, not a person, decides. Whether any other files in the project still drift probably needs a look by running the formatter in check mode over the whole tree.

No new test is needed, because no behaviour changes. The existing suites are the check. LevelContent, LevelSources, the board tests and the decoder tests should build and pass exactly as before. The pack-properties test with its split string is the one that matters most, since it is the only edit that touches a value, and a clean formatter check afterwards confirms that the files are now stable under it.